The run summary and the JSON report do not say how many faces of the refined model 1 come out folded once its nodes are located on the other model. They also do not say how many remain folded after images are relaxed, or how many images were relaxed. Without these figures nobody can check whether folding is being fixed. Both outputs should report them.

PrintFigures currently prints the failed-node breakdown and then, if the run mapped, the stretch and flipped-triangle figures. WriteReport emits the smoothing passes and moves and error_lines, then the mapped-only block. Nothing reports folding of the refined model 1. The mapping code is changing how TargetParameter computes barycentric weights. It now uses the corners' plane coordinates in m_cornerUV, with the domain-coordinate fallback only when the area is not positive. Tiny weights in squeezed patches should stay distinct now, and I need a visible number showing whether folds remain. The mapping stats m presumably already carry foldedBefore, foldedAfter and relaxedNodes, which I still need to confirm.

I print one line right after the failed-nodes line, unconditionally, because location and relaxing happen whether or not the final map is computed. In the JSON I add three keys, each with a trailing comma, after error_lines. That keeps the object valid whatever follows, including the mapped block. A test should pin down the key names and the integer values in both outputs, and that the JSON still parses when mapped is false.